The benchmark tool measures round trips, idle cost (including with the tray icon), floods and spooler steps, but it has no figure for how expensive it is for the client to switch its interface language. Language changes may be slow or leaky, and right now nothing tracks that. Add a language-switching measurement to the benchmark. It should be selectable like the other parts, included by default, repeated a configurable number of times per run, kept short under the quick smoke mode, and reported in the same figure table.

Today the benchmark's Settings holds a parts list of roundtrip, idle, flood and spooler. The --parts help text lists the same four. main runs each part when its name is in that list and records results into a shared FigureTable. The spooler part comes last on purpose, because it points this process's own libcups at the private cupsd. Language switching is not covered at all. I want it measured the way the others are, so that regressions in retranslation cost show up next to the existing figures.

I'll put the measurement in its own class, LanguageSwitch, in a separate source. That keeps main thin, like SpoolerSteps, instead of adding another free function in the style of flood. It takes the peer address, settings.runs, a switch count, and harness.clientEnvironment(), so the client it launches gets the same environment as in the other parts. measure(table) returns false on failure, and main passes that to fail with errorText(). "language" goes into the default parts list and the help string. A languageSwitches setting defaults to 200, and the quick mode lowers it to 4 so a smoke run stays short. The call has to run before spooler, which must stay last, so I place it right after flood.

The new header and source still have to be written and added to the build. It also still needs a check whether a command-line option for the switch count is wanted, since for now the value is set only through its default and the quick override. In a test I'd want to see that --parts language runs only this part, that --quick finishes with four switches and adds rows to the table, and that a failure to start or drive the client ends the run with the "language switch:" message instead of printing empty figures.